The preview code that lays out lines holding formulas or image chips calls the unit it breaks a line into a "piece". "Piece" says nothing about what the unit is: the run from one allowed line break to the next, with its trailing white space. "Stretch" and "part" are also used loosely for the text inside such a unit. Comments, types, functions and the header name should speak of "words" instead, and the text between formulas should be one "item". Readers of the wrapping and planning code then get one consistent term that matches what the code actually does.

Today a line with formulas or images is cut by `cut_into_pieces` into a vector of `Spans`. Each cut starts where the line-breaking rules allow a break, except before white space and within the line's indentation. `plan_line` then measures each one through `Planner::piece` into a `PlannedPiece` holding items and a `room_after`, and `LinePlan` keeps them in `pieces`. The code treats the unit as a word: the smallest run a wrapped row may begin a line with, with its trailing space. The vocabulary drifts around it, though. This header calls a planned text "a stretch of styled text", `piece_items` speaks of text "as one stretch", and the cutter's helper that slices a span is called `part`. No behaviour is wrong. The names just make a reader translate.

I want one term throughout, and "word" fits. It is what typesetters call the unit between break opportunities, and the comments already explain that for CJK a word can be a single character. So this header renames `PlannedPiece` to `PlannedWord` and `LinePlan::pieces` to `words`. The comments on `LinePlan`, `plan_line` and `LinePlans::get`, and the file's opening comment that points to the cutting header, change to match. `PlannedText`'s comment drops "stretch" and becomes simply "a styled text". I considered keeping "piece" and only defining it in a comment. But the new wording is cheap, and a name that explains itself beats a definition a reader has to find.

Everything that names these things changes too. The cutting header and its source move to `row_words`, and the include in the planner source changes with them. `cut_into_pieces` becomes `cut_into_words`. `piece_starts`, `PieceCutter` and `start_piece` become word forms. `part` becomes `sub_span`, since "part" competed with "piece". `piece_items` becomes `word_items`, with "item" replacing "stretch". `Planner::piece` becomes `word`. The line header's comments on `BodyMetrics` and the line struct switch as well. Anything else that uses `pieces` or `PlannedPiece`, probably line.cpp where filled lines are built and any tests, still needs a look and a rename. The build will flag whatever I miss, because the old names stop existing.

The logic stays the same: the condition that turns trailing white space after a formula or chip into `room_after`, the deadline check after at least one new word, and the way a begun plan resumes from `plan.words.size()`. Existing tests of cutting and planning should pass unchanged apart from the renamed calls. They are worth rerunning to pin down that a mixed CJK-and-formula line still yields the same cuts, the same `room_after` and the same resumption after a deadline cut.